The test sources do not follow one consistent layout. Include lines appear in arbitrary order, with core, gui and support headers mixed. Some long calls and QCOMPARE expectations run past the line length other files keep to. Trivial one-line helpers are spread over four lines in some places and kept on one line in others. We want every test file to look the way the project's formatter would leave it. Then reformatting leaves nothing to change, and reviews of real test changes are not buried in whitespace and ordering noise. Test behaviour must stay exactly the same.

This test file builds new company databases and checks their default layouts. Its include block lists core/settings/apppaths.h and core/db/connection.h ahead of core/company/databases.h. That is not alphabetical, and the other test files show the same drift: one puts core/db/connection.h before core/common/money.h, and another places dialogsfixture.h and gui headers ahead of core ones. In the snapshot helper, the five-argument QStringLiteral(...).arg(...) call wraps under the opening parenthesis. The siraOf helper takes four lines for a single return statement. The expected six-row QStringList in the layout test is aligned to a deep column that the formatter would not produce. None of this is wrong as C++. It only differs from what the formatter does with a wider column limit, one-line short functions and sorted includes.

I could fix these spots by hand. That would drift again, and each file would be tidied a little differently. The better route is to run the formatter over the whole test tree and accept its output, so every file ends up in one canonical form. I leave includes in their single block, so the sort is plain alphabetical across core, gui, support and local headers; dialogsfixture.h, for example, now lands between core/settings and gui/masterdata. Sorting changes the order in which headers are processed. That is probably harmless here, because each header should include what it needs. Still, I need to build everything to confirm that no test header depended on an earlier include.

The edge cases are in how the formatter treats content. String literals must come through byte for byte. That matters most for the Turkish text in the expected rows, such as "Taşınır İşlem Fişi (Giriş)" and "Hesap Planı Listesi", and for the SQL in snapshot and siraOf. Only whitespace and line breaks may move. The "1|STOKGIRISFIS|...|1|1" through "6|STOKLISTE|...|1|2" rows stay in the same order, because the comparison is order-sensitive. In the other files, trailing comments move: one comment is carried, with the argument it follows, onto a continuation line after QTest::addColumn. That is ugly but means the same, and I keep it rather than hand-edit the result against the formatter.

No new tests are needed. The check is that the full test suite builds and passes unchanged, and that rerunning the formatter on the result produces no further edits, so the layout stays stable.